The sheet-output code still names its types with a leading T and its exceptions with a leading E (the token set, the row builder alias, the print job, the conversion error and the sheet-too-large error among them). That prefix scheme is at odds with the rest of our C++ style, and it makes the tests and header comments read awkwardly. I want the prefixes gone everywhere, including in the comments that name thrown exceptions. Sources and tests should then be reformatted with our formatter so the style is uniform. Behaviour, error messages and test expectations must stay exactly the same.

In the token-replacement tests, helpers and cases refer to the prefixed names. The `convertErrorOf` helper catches `EConvertError` and returns its `what()`. Several cases build a `TTokenSet`, call `Add` or `AddExactOnly`, and then `Apply`. The header that declares `ReplaceWidthToken`, `ReplaceIndexedToken` and `ExpandSections` has comments saying they throw `EConvertError` and `ESheetTooLarge`. It also declares the row callback as `TRowBuilder`. The growth tests elsewhere use `TVehicle`, `TPrintJob`, `TSheetKind`, `TSheetTokens`, `hardening::TCpuTimer` and `TAllocationProbe`. Nothing is broken. The problem is purely naming: the T/E prefix convention is unclear in this codebase and sits badly next to everything else.

I am renaming the identifiers outright rather than adding unprefixed aliases beside the old ones. Aliases would leave two spellings of every type in circulation and would never get cleaned up. A straight rename keeps one name per concept, and the compiler finds every place I miss. That matters because the names are spread across the engine, output and hardening code. The work is mechanical but wide. The exception classes become `ConvertError` and `SheetTooLarge`, and the catch in `convertErrorOf` follows. The token set becomes `TokenSet` in the tests and in the token-building functions (`designTokens`, `movementTokens`, `weaponTokens`, `pfdTokens`). `TRowBuilder` becomes `RowBuilder`. The print-row types, `PrintJob`, `SheetFormats`, `SheetKind`, `Vehicle` and `PerkRecord` lose their T as well. Header comments that name a thrown exception have to be updated too, or they will point at types that no longer exist.

Once the names are shorter I will run the formatter over the touched files. The `ExpandSections` declaration now fits on one line with the `RowBuilder` parameter. The `ReplaceWidthToken` assertion in `WithoutDigitsFailsWithTheIntegerConversionError` also joins onto one line. The formatter also reflows the `ExpandSections` calls in the section tests: it breaks after the opening parenthesis and gives one lambda a multi-line body. That looks a little uneven but is what the tool produces, and I would rather accept its output than hand-tune it and have it reverted next run. In the growth test the `weapons/WeaponList.h` include moves to its sorted place after the `output/` headers. That is safe only if none of these headers depends on include order. It probably holds, but the build will confirm it.

One edge I care about is the exception text. The tests compare `what()` against strings such as "'' is not a valid integer value" and "'99999999999' is not a valid integer value". Renaming the class must not change how that message is built. I need to check that `ConvertError` keeps the same constructor and message. Another edge is the `hardening` namespace: `CpuTimer` keeps its namespace qualifier, only the prefix goes. `kCaseCpuLimit` and `kMaxSheetText` are constants without the prefix and stay as they are.

Anything outside these files that names the old types, such as other tests or tools, also has to follow. I will rely on a full build to find those rather than guess.

For testing, the existing cases are exactly the pin I want, and their expected strings should not change. These include the unchanged plain template, longest-name-wins for `ARMOR`/`ARMORx2`/`ARMORMATERIAL`, and the differing exact and width formats for `TV`. They also cover `MOVTOPKPH` before `MOVTOP`, section expansion, empty-row removal and the open-tag-in-row case. The growth tests must still throw `SheetTooLarge` within the CPU and allocation limits. If every assertion passes with only type names edited, the rename has preserved behaviour.